Loading a tier of JSON data files is slower and does more system work than it needs to. For every file it builds a full path string and opens the file by that path again, even though the directory is already open for listing. It also copies each file through a fixed stack buffer in many small reads. Each of these opens also updates the file's access time. I want the tier import to touch the filesystem less per file, with the same behaviour. Only regular files are read, and FIFOs, devices and directories are still skipped without blocking.

At present, `load_tier` lists a directory and, for each name ending in ".json" with a valid UTF-8 stem, builds `dir + '/' + file_name`. It hands that path to `read_regular_file`, which opens it with `O_NONBLOCK` and uses `fstat` to refuse anything that is not `S_ISREG`. It then loops `read` into a 64 KiB stack buffer and appends each chunk to `out` after reserving `st_size`. That means one path lookup from the root per file, one string build per file, and for large files many reads and copies. Every open also dirties the inode's atime.

The listing handle is already open, so I plan to pass `::dirfd(listing)` and the raw `d_name` to `openat`. The kernel then resolves the name relative to the directory instead of walking the whole path again, and the string assembly goes away. I will add `O_NOATIME` to skip the atime write. The kernel returns `EPERM` for that flag when the caller does not own the file, so on `EPERM` I retry once without it rather than skip the file. The `O_NONBLOCK` and `S_ISREG` checks stay as they are, so FIFOs and devices are still refused before any read.

For reading, I size `out` to `st_size + 1` and read straight into its storage. On a regular file a short read means end of file, so a read that returns fewer bytes than asked ends the loop. The extra byte means the common case finishes in a single read with no second zero-length call. If the buffer fills completely, the file grew after `fstat`, so I double `want` and keep going. A zero-byte file works the same way: `want` is 1, the read returns 0, and `out` is resized to 0. `EINTR` still retries, and any other error still returns false. At the end `out` is trimmed to `have`. That also drops whatever stale contents the reused `bytes` string held.

Tests should check that file contents load exactly for an empty file, a small file, and a file larger than the old 64 KiB buffer. They should check that a FIFO named "x.json" is skipped without hanging, and that a symlink to a regular file is still followed. They should also check that a file the test does not own still loads, which exercises the `EPERM` fallback.